The header that declares the shared explosion puff sets and ExplosionFrame does not match the project's formatter output. The trailing comments on the PuffSet extern declarations are padded further right than the formatter would place them. The ExplosionFrame prototype is wrapped onto two lines even though it fits on one line within the column limit. Because of this, any formatting check flags the file, and unrelated edits pick up whitespace churn. I'd like the header brought into line with the formatter, with no change to declarations, names or comment text, so that it passes the formatting check cleanly.

The header declares the PuffSet externs: kPuffCluster and kPuffClusterPlain, kPuffClusterAdd, the single, debris, spin and wing sets, the three six-puff sets, the cruiser pair, the two swarm styles, and kPuffNone. Each group but kPuffNone carries a trailing comment that names which enemy families use it. Those comments are aligned to a column a few spaces wider than the longest declaration needs. ExplosionFrame's prototype is broken after float& vx, and the remainder sits on a continuation line.

These look like the kind of discrepancies the formatter fixes on its own. The comment column appears to be set by the longest declaration, the kPuffSwarmStyle2/kPuffSwarmStyle4 line, plus two spaces. Joined, the prototype probably fits the column limit, so the formatter would keep it on one line. The plan is simply to run the formatter over the file, not to hand-align it. Picking my own column would only drift again on the next run. Nothing semantic changes: names, constness, parameter order and types, and every comment's wording stay exactly as they are. DrawPuffs and the comment block above ExplosionFrame are untouched.

The same pass clearly touches other files. The definition of ExplosionFrame in the source file needs the identical one-line signature so that declaration and definition read alike. The puff tables there (clusterAdd, spinDebris, wingDebris, the swarm styles) get rewrapped and realigned. Other files also get reflowed: a font struct, the draw-object header and its lookup-table externs, and a boss weapon test. I should check that none of those edits alters tokens, especially inside the macro argument lists in the test. No behavioural test applies. The checks are that the project builds unchanged and that a formatter check reports no diff for this header afterwards.